Python callers cannot choose how missing values inside price columns are handled; only the command line's --missing option can. Python calls should get the same choices (refuse, skip, previous, nan) with the same results. The reading should also keep the header's column names the host does not read.

Today MissingValues (Refuse, Skip, Previous, Nan) is declared in this column-checks header, next to missingValuesOf. The file-reading checks switch on it bar by bar over the range validRange gives. The Python side now needs the same choice for its missing= keyword when reading prices columns and data-array arguments. Including the file-reading header there just to get the enum is too much. So I move the enum into prices/missing_values.hpp, include that here, and leave missingValuesOf where it is. That header is also where the shared helpers for finding, carrying and marking missing values between values should probably live, so both paths behave the same.

Separately, RawPrices gains unusedColumns, which emptyColumns fills from layout.unused, so the header's unread names reach whoever builds notes. Tests should check that refuse reports the first missing bar between values, that previous fills the gaps, and that skip removes the same bars from dates, lines and every column. Values are numbered from the slot before bar 1, and dates and lines from bar 1. A test should also pin unusedColumns to the layout.